When the terminal is wider than the emulated screen and the picture sits centred in it, the scroll shortcut used for a scrolling view moves whole terminal rows, not just the picture. Cells to the left and right of the picture can be dragged along and left wrong. A scroll should only ever move the picture's own cells. Where the terminal cannot confine a scroll to those columns, the rows should be redrawn cell by cell.

Today `scrollToMatch` sets a top/bottom scroll region (`originRow_ + 1` to `originRow_ + bestBottom`), emits `S` or `T`, and resets the region. That confines the scroll vertically, but horizontally it always covers the full terminal width. It is only correct when the picture starts at column 0 and the terminal is exactly `pc::ScreenColumns` wide. The writer has no idea of the terminal's width, so it cannot tell those cases apart. I'll give it a width and a flag for left/right margin support. It stays full-width only when `originColumn_ == 0` and the width equals `pc::ScreenColumns`. Otherwise it returns early, leaving every row to the cell diff, unless margins are supported. With margins it turns on margin mode (`?69h`), sets the vertical region, sets left/right margins to the picture's columns, scrolls, then turns the mode off (which also drops the margins) before the usual `\x1b[r` reset. The cursor stays unknown afterwards.

The defaults are `pc::ScreenColumns` and no margins, so an exact-fit terminal behaves as before. On the host side, the terminal is queried once when it is wider than the picture. Its answer is probably picked out of the pending key bytes, and the writer does without margins until that answer arrives. Tests should pin down three cases. A wider terminal without margins emits no scroll sequences. With margins it emits the bracketed sequence, with the right column bounds. The full-width output is unchanged.